The rooms file handle sits with the per-user files in the session, even though rooms are world data. The room buffer already lives with the world state. Keep the open rooms file with that world state, so that room loading and saving read as one world concern.

Today `UserFiles` holds `RecordFile rooms` next to `users_read` and `extra_read`. `OpenUserFileHandles` opens it at start-up. `LoadRoom` and `SaveRoom` on the session reach into `session.users.rooms` but fill `session.world.room`, and city founding reads and writes rooms through `session.users.rooms` as well. So the handle and the record it feeds sit in two separate structs. I am moving the `RecordFile` into `WorldBuffers` beside `room`. I leave it opened in `OpenUserFileHandles` rather than adding a new open step, so start-up order and the exit-254 path on failure stay as they are. The handle is still held for the whole call.

Every caller has to follow the move. That means the session helpers, `FoundUnderLock` for both its read and its save, the explore tests, the play recorder, the benchmark, the clearing fixture, which opens rooms.dat itself, and the FoundCity test that calls `SaveRoom` directly. No behaviour changes, so the existing tests are the check: rooms still load, and a second founding is still refused once `room.city` is set on disk.